Opening a D88 image that is not a regular file, such as a device like /dev/zero, should fail cleanly rather than be read as an image. Every failed open should also record why it failed, so tools can tell the user the real cause instead of a generic message.

Today D88Image::Open fails for a missing path or a directory, and the test only checks that Open returns false and the reader ends up closed with no disks and no selectable disk. A device such as /dev/zero opens and reads without error. Its zeros would probably read as disk headers with no end, so "readable" is not enough: the path, after any symbolic links, has to be a regular file. The tools also print a generic reason instead of saying why the open failed. So Open should reject anything that is not a regular file and keep the system's reason, which OpenError() returns and d88info passes to DescribeSystemError.

In this test I add a device case that is skipped on Windows, where /dev/zero does not exist. For every case I check that OpenError() is nonzero alongside the existing checks. The header promises 0 after a successful open, and a check for that probably belongs in the success tests.